A settings file that is valid but far larger than any real settings file is read in full today, and then rewritten whole at every save. It should be treated like an unreadable file: left exactly as it is, never overwritten, with the program starting from defaults.

The test for user defaults that cannot be read already feeds in corrupt inputs, such as keys holding U+0000 in UTF-8 and UTF-16. It checks that such a file is kept and never overwritten. Nothing in it covers a file that parses fine but is huge. The property list reader is gaining a size bound, MXPropertyList::kMaxFileBytes, and refuses larger files with an error saying they are larger than 4 MB. Defaults probably reach that refusal through the same unreadable-file path, so they should already keep the file rather than write over it. Whether the defaults code needs any change of its own still needs a look.

I add one data row instead of writing a separate test, so that an oversized file gets exactly the same guarantees as a corrupt one. I build its bytes with MXPropertyList::toXml rather than keeping a large corpus file. The map holds an ordinary "interval" key, so the only thing wrong with it is its size. It also holds a padding string of exactly kMaxFileBytes characters. The XML around that string pushes the file past the bound by more than a byte, so it does not test for an off-by-one at the edge. The existing test body then pins down that the file's bytes are unchanged after saves.